The same hand-written pattern for running parts side by side and consuming their results in part order appears twice: once in appending filled releases and once in the RTF writer. Each copy has its own slots, lock and "someone is taking" flag, so they can drift apart and be wrong in subtle ways. One shared, tested way to do this is wanted. It should keep the current behaviour: results are taken in order, one at a time, and the threads that bring results never wait on the taker.

Today appendFilledReleases and RtfWriter::encode each keep a vector of optional slots, a mutex, a counter of how many results are consumed and a boolean saying one thread is consuming. A thread stores its part under the lock. If no one is taking, it becomes the taker and drains consecutive ready slots, doing the append or device write outside the lock. I want this lifted into a template beside runSideBySide that takes make and take callables. The result type comes from invoke_result_t, and it reuses runSideBySide so that errors are rethrown the same way. The callers then shrink. The first-part reserve check in appendFilledReleases moves from comparing the counter to 1 to an exchanged "first" flag. The writer's failed flag stays, with make returning an empty array once failed is set. The RTF writer can drop the includes it only needed for this.

The test should pin down several things. Results arrive exactly in order 0..n-1 for 0, 1, 2, 7 and 40 parts, even when the early parts sleep so that later ones finish first. take never runs on two threads at once. A part that throws stops the taking at its place: with 8 parts and part 3 throwing, only 0, 1 and 2 are taken, and the exception still propagates.